When the NIC letter's day-count setting is zero, the letter run should still cover citations issued today. Those citations should be printed into the template and then marked as lettered. An administrator setting zero means "no waiting period", not "never letter anything". Today that setting does not reliably produce letters for same-day citations and mark them.

The NIC letter process takes its day count from config row ConfigID 103, ElementID 2. It picks citations old enough by that count, prints one page per citation by filling the tag anchor in the HTML template, and then Mark updates their Status. A count of zero is the edge case. The cutoff is probably computed so that the comparison against CitDate leaves out the current day, or zero is probably treated as "unset", so nothing is selected. I need to check the selection in ProcNICLetter and make zero mean a cutoff of today, with an inclusive comparison. I also need to confirm that Report and Mark build the same window, so that what gets printed is exactly what gets marked. Fixing only one of them would leave lettered citations unmarked, or mark ones never printed.

The test should use the admin login, set ElementLong to 0, and store a single citation dated the test's current date, 2004-09-03. It should then check that Report prints exactly one page containing "tag TODAY". Using a separate ProcNICLetter instance, it should check that Mark returns true and that the citation's Status becomes 7. It should run on every screen backend, like the other tests here.